Exporting to PDF is slow, and most of the time goes into compressing the page images. These images are mostly long runs of a single colour, yet every stream is compressed with zlib's general default setting. Exports should become clearly faster, with only a modest growth in file size. The output must remain ordinary deflate streams that any PDF reader opens, and a compression failure must still raise the same error message.

Right now `deflate` sizes a buffer with `compressBound` and makes one `compress2` call at `Z_DEFAULT_COMPRESSION`. It throws "A PDF tömörítése nem sikerült." on anything other than `Z_OK`, then trims the buffer to the size it got back. Page images make up most of an export's data, and for long single-colour runs the default level's full match search costs a lot and gains little. `compress2` only lets me pick a level, not a strategy. So I'm switching to `deflateInit2` with `Z_BEST_SPEED` and `Z_RLE`, window bits 15 and memLevel 8, which keeps the zlib wrapper that PDF's FlateDecode expects. RLE matching suits these images far better than the plain fastest level, which makes files noticeably bigger. I'm putting level and strategy in named constants, with a comment giving the trade-off, so the choice is easy to revisit.

The output buffer is sized with `deflateBound` on the initialised stream, so a single `::deflate` call with `Z_FINISH` has to finish. I must check for `Z_STREAM_END` rather than `Z_OK`, and call `deflateEnd` on both the success and failure paths before throwing. The qualified `::deflate` is needed because our own function has the same name. I size the result from `z.total_out`. `avail_in` and `avail_out` are `uInt`, so I'm relying on single streams staying well under that limit. A test should inflate the output and compare it with the input, covering an empty buffer and a large run-heavy buffer.